In the commander stat box, clicking an empty item slot does nothing. When the commander stands in a land where his own nation holds the fort and has a laboratory, clicking an empty slot should open the nation's item treasury so items can be equipped directly.

In ustatbox, the click dispatch handles occupied item slots (ids from -UB_ITEM down over 8 slots), and it opens mibox for a valid item. It also handles UB_TOLAB, which calls transfer. There is no branch for the UB_EMPTYSLOT range, so a click on an empty place falls through and nothing happens. The laboratory item view already exists as viewmit, probably declared in screens/lab.h. So the straightforward route is to include that header and call viewmit(u.owner, l, c) rather than build a new picker inside the stat box.

The guard needs care. It applies only when mayedit is set and c >= 0, matching the other editing branches. The land index must satisfy l > 0 and l < MAXLANDS before land[] is indexed, land[l].lab must be set, and fortholder must equal u.owner, so nobody reaches a foreign treasury. The range is UB_EMPTYSLOT up to UB_EMPTYSLOT + 8, the same width as the item slots. A test should check that the view opens only in an owned land with a lab, and never for a negative or out-of-range land.